When the technician picks a serial port that is missing, the error box shows only the port name and device path, mixed into a system error string. The message should instead say in plain words that the port does not exist. It should also tell the technician how to point the port at the right device by setting the MV62_COM<n> environment variable.

Today the test for a missing device, with COM3 mapped to /dev/mv62-no-such-port, checks only that the one reported error contains "COM3" and the path somewhere. That matches a raw strerror-style reason, which tells a technician nothing useful. The open-failure reporting is being reworked to give each failure a kind: missing, in use, or not a serial port. Each kind gets a first sentence written in plain words, followed by further lines of advice. So the form's error should begin exactly "COM3 (/dev/mv62-no-such-port) does not exist." and then a newline. The rest should name the MV62_COM3=<device> setting, so the technician knows how to redirect the port.

I am pinning the start of the message with startsWith rather than an exact match, so the wording of the advice lines can change later. Asserting that "MV62_COM3=<device>" appears keeps the hint tied to the selected port number and not a fixed COM1. The test should still require exactly one error, LinkOpen staying false, and Button3 enabled again, so a failed open leaves the form usable. The lower-level PtyLink tests cover the other kinds: busy, /dev/null, a directory, and a plain file.